The menus do not offer some settings that the emulator is getting. The Machine menu has no way to choose run-ahead, which cuts input lag by zero, one or two frames. The Video menu has no entry to show the speed (frames a second), which is on the Insert key. The Volume slider does not say that the minus and equals keys change it. Players should be able to find all of these from the menus.

Right now machine_menu gives Reset, Pause and Next frame, then the palette choices. video_menu has throttle and vsync but no speed display. sound_menu shows a plain "Volume" slider. The command enum now has cmd_show_speed and a block for run-ahead, cmd_run_ahead_first through cmd_run_ahead_last (40143..40145), one for each of 0, 1 and 2 frames. So I add a "Run-ahead (less input lag)" submenu after Next frame. Its items map Off, 1 frame and 2 frames to cmd_run_ahead_first plus the frame count. That keeps the menu in step with the enum's stated order, and the handler can probably take frames as the command minus the first and pass it to gui_manage_run_ahead. I give the items no shortcut, since no keys are declared for them. I also add a short comment saying run-ahead costs extra emulation.

"Show speed (FPS)" goes next to the sync items, with the INSERT hint and cmd_show_speed. The volume keys have commands (cmd_volume_down and cmd_volume_up), but a slider can't show a shortcut column. So I put "- =" in the slider label. Because of that I have to check that nothing looks the slider up by its old "Volume" label or ImGui ID. I also still need to check that the command dispatcher handles cmd_show_speed and the run-ahead range. Tests should cover that each run-ahead item maps to 40143, 40144 and 40145, and that these stay inside cmd_run_ahead_last.